The synthetic camera is posed the wrong way round. It looks down at the screen, so the top of its picture shows the screen's near edge. A camera on a projector looks the way the projector throws: the top of its picture should show the far edge, which it sees smallest. This must hold for every lens and mounting, including a ceiling mounting. It matters because the window draws its larger dots in the row the camera sees at the top, and a wrongly posed camera makes tests of the real pipeline misleading.

Right now the camera's rotation is built as rotY(yaw) * rotX(-pitch) * rotZ(roll). The pitch is the preset's angle plus a small random offset: 12° for the normal throw, 24° for the short throw, 36° for the ultra-short throw. With the minus sign the camera tilts down at the screen. A projector's camera stands off the screen's bottom edge as it sees it and tilts up, so its top image row is the farthest and most foreshortened. The comments on LensPreset and on the ultra-short preset say "looks down" and "close above the board", which assume the wrong geometry.

One alternative is to store the presets' pitches as negative numbers. I would rather keep them as plain magnitudes of tilt and flip the sign in the rotation, so the presets still read as "how steep". Another is to special-case the ceiling mounting in the pose. That is not needed: hanging the projector upside down changes nothing in the camera's own view except the picture it sees turned, which viewToWindow already handles. So the pose stays the same in every mounting. I will say that in the pose comment and reword the preset comments.

Flipping the tilt moves the lens's centre in the image. The existing straight-line check uses the middle window row, which may now pass through the distortion centre and not bend at all, so that check should probably test rows a quarter from the top and the bottom instead. A new test should pin down the geometry itself. For each lens 1 to 3, each mounting and several seeds, a small window square around points of the top pattern row should map to a smaller camera area than one in the bottom row. Calibration-through-module tests may also need a look, since the geometry they fit against changes.